The header comments disagree on where a type's kind belongs: value, unique or shared object. Some headers say it in a closing paragraph, others at the end of a note. A reader of any header should find the kind in its first sentence, beside the type's name.

This header describes MediaTime and MediaTimeRange as exact rational times with flags and an epoch. It mentions that they are values only at the very end, after the details of comparison and overflow. That closing paragraph is "Both are values: plain records, copied freely." Someone scanning the header for the kind has to read past the example and the arithmetic rules to find it. The convention I'm moving to puts the kind in parentheses right after the type names in the opening sentence, such as "(values)". Other headers get the same treatment, for example the shared objects made only by make() and AudioSession as a unique object.

For these types I drop the trailing paragraph rather than keep it, so the kind is not stated twice. "Plain records, copied freely" only restates what "values" already means. I reflow the first three lines to fit, leaving the example and the overflow rules untouched. This is a comment-only change, so there is no behaviour for a test to cover.